The plan pickers (adding lubrication points or maintenance items to a month plan) still write into a month that is no longer the newest. If another program or workstation has made the next month's plan while a window stays open on the older one, the picked rows land in the old month, where nobody expects them. The picker should refuse and say why, with a clear message, and write nothing. The refusal should hold for both lubrication-point and maintenance-item picking.

Today `addPickedItems` takes the plan number it is given, here 1, and inserts into the detail tables (`rhjh_mx` for lubrication points, `byjh2_qk` for maintenance items). It never asks whether a later month now exists in the matching header table (`rhjh_ml`, `byjh2_ml`). The window's month combo was filled when it opened, so it can be stale. Checking in the GUI would trust that stale list. The check belongs in the core write path and must read the database at write time.

I want one shared "is this still the newest month" check, with its refusal text kept in a shared header (`kOlderMonthRefusal`). Then every plan kind gives the same answer, and callers and tests can compare against the exact wording. The check must run before any insert, so a refused pick leaves no partial rows. The returned result should carry the error, with `added` at 0. The pick must fail even when there is something genuinely pickable. That matters because a refusal could otherwise hide behind "nothing to add".

In the test I extend `pickerWrites`. I insert plan number 2 dated 2024-05-31 into both header tables, as another program would. I add a fresh lubrication point 0002 that would otherwise qualify. Picking it into plan 1 must return the refusal text and `added` 0. The maintenance-item picker, reusing the earlier group and machine, must refuse the same way. The row counts must show the pick added nothing: `rhjh_mx` stays at 1 and `byjh2_qk` at 2.